The custom-attribute reading tests are split up more than they need to be. A standalone test for refused null arguments mixes unrelated concerns: a null class passed to value creation, a null schema passed to an item's attribute reader, and a struct value whose class cannot be found. Two of those checks concern struct values and belong with the test that reads arrays of structs. The suite should be grouped by behaviour, each check sitting beside the reading it guards, with nothing duplicated across tests, and no loss of meaningful coverage.

At present `NullArgumentsAreRefused` sits at the end of the file as its own test. It loads a throwaway `<X><Y>1</Y></X>` element and makes three checks. `ZVValueBase::CreateZVValueFromXml` with a null class throws `ZVXMLInvalidArgument`. `item->ReadCustomAttributesFromXML` with a null schema throws `ZVXMLInvalidArgument`. A `ZVStructValue` built from the `Single` property throws `ZVXMLRuntimeError` ("Could not find class for struct property") when read without a schema. The first and third concern how struct and array values come out of XML, which is what `ArraysOfStructsAreReadToAnyDepth` already covers through `ExpectReadFails`.

I plan to move those two checks to the end of `ArraysOfStructsAreReadToAnyDepth` and delete the standalone test. I will also switch the element to `<Point><X>1</X></Point>` so the input reads like the struct data the surrounding test works with. The exception types and message texts stay exactly as they are now, so the assertions keep pinning the same behaviour: a null class is refused as an invalid argument before anything is read, and a struct value with no schema fails at run time rather than crashing. I am keeping these as direct calls rather than pushing them through `ExpectReadFails`, because that helper probably always supplies a schema and class and so cannot reach the null paths.

The null-schema check on `ReadCustomAttributesFromXML` does not fit the struct test, so I am dropping it from this file. Before I do, I need to check whether another test covers that contract. If none does, it should go into an item-level test rather than being lost. The same kind of folding is being applied to the schema-root and class-reading tests, so this file should follow the same pattern.